When a shape is flipped vertically, its text is still drawn upright. Presentation programs turn that text upside down, so such slides look wrong. Text in a vertically flipped shape should render upside down within its box. A horizontal flip should still leave the text reading normally.

Right now drawLeaf places the text box at the spot the mirrored outline gives it: flip.mapRect on outline->textBox, or the plain rect when there is no outline. It then hands the box to TextPainter unchanged. The comment says text turns with the shape but is never mirrored, so flipV has no effect on the glyphs at all. Presentation programs show a vertically flipped shape as if rotated 180 degrees, with the text upside down. A pure mirror would be wrong here, because it would reverse the letters.

My plan is to rotate the painter 180 degrees about box.center() when shape.flipV is set. I'll use turnAbout with both mirror arguments false, inside a SavedState so the transform doesn't leak to later drawing. Because the rotation is about the box's own centre, the text keeps its box and lands at the box's far end. flipH alone changes nothing.

The test should render a red-text box with flipH only and check that the text sits in the top rows and not the bottom. Then it should add flipV and check the reverse.